Today the port page and the tree selection change the shared serial line and the port's settings directly on the UI thread. This can collide with an exchange that is in progress on the line. Port changes should instead run where the line's exchanges run, behind the exchange in flight, and the UI should still show the port's current settings.

Right now TprPort keeps its settings in a private TSettings struct that only individual getters can read. It also has nothing that says where its exchanges run. The port page reads each getter on the UI thread, calls ApplySettings, and writes protocol or init mode straight to the port. TMainForm::Select closes and reopens the shared ComPort in the same direct way. Once the line has a worker thread, every one of these calls races the exchange in flight. So each port needs to carry the executor it belongs to, stored as a plain TLineExecutor pointer. A null pointer means the work runs at once on the calling thread, which keeps the current inline behaviour when no worker is set. A forward declaration of that executor type is enough in this header.

The page needs the settings in a single consistent read, taken on the line, and it needs the result back on the UI. If it called the getters one by one across threads, it could see a half-applied state. For that reason I make TSettings public and add AllSettings() as a const copy. The Settings member itself stays private. AddPort has to give each port the main form's Line. It also has to set the port name before the port gets the shared ComPort, because the line now belongs to its worker. A test should check that a port with no executor still applies changes immediately. It should also check that the loaded settings match the values applied on the line.